The window's tests are spread over many small tests that each build a whole window, and several cover the same ground twice. In the traffic log tests, copying, saving as JSON lines and clearing sit in one test while saving as a sequence sits in another, both sending commands of their own. The unread mark on the Log button and the result-line width are tested here, though they belong with the port-failure and main-window tests. I want fewer, broader tests that keep the same checks, with each file covering only what its header says.

Today the log test file holds four window tests besides the model tests. One sends a single CMD13, copies two selected rows and checks their tab-separated text. It then saves the log as JSON lines, reads the last line back, confirms that saving into a missing folder fails, and clears the log. A second test sends three commands and checks that "save as sequence" writes the same YAML as tarnwick-cli replay, both with no selection and with rows 3 to 7 selected. A third checks the Log button's unread mark after a port that will not open. A fourth checks that every result text fits on the result line to the left of the Log button.

Each TEST_F probably starts a fresh window and simulated board, so two tests that both just send and read the log pay that cost twice. I will run everything that leaves the log in one test. It sends the three commands once, then copies, saves as a sequence, saves as JSON lines, and clears last, because every step before the clear needs rows. Copying still selects rows 0 and 2 and expects two lines ending with the first send's "CMD13 to 01" event. That holds as long as later sends only append and the ring does not drop the first send's rows. With three sends that is probably well within the ring's size, though I want to confirm it. The sequence loop changes the selection but not the log, so the JSON check against Entry(rowCount − 1) stays meaningful. SaveTo writes the whole log whatever is selected.

The unread-mark test does nearly the same thing as the exchange tests' board-gone case. That case already sends to a port that reaches no board and checks the empty result line and the notice. I will add the Log button check there and reword its comment so it says the button stays marked until the log is opened. The result-line width check is about the main window's layout, so it moves beside the tab-label check in the tab strip file. Both ask whether text is shown whole, so they become one test, and that file's header comment changes to match. The log file's header drops "the Log button and its unread mark".

I could have kept the tests separate and shared one window across the suite. That would let state leak between tests and make failures depend on the order they run in. Merging keeps each test self-contained and gives the same saving. Descriptive test names and SCOPED_TRACE in the loops keep failures easy to place. The merged log test's name says everything it covers: text, a sequence and JSON lines, until cleared.

The same pass trims the other files. The check that greyed fields keep their text goes into the settings restart test, which already sets the motor type. The refused-field box test keeps only the cmd23 rows, one out of range and one missing. Its comment notes that each kind's wording is pinned with the command line, and with only cmd23 rows left the row's tab becomes a constant. A few assertions that other tests already pin are dropped.

What the tests must still pin down does not change. Copied rows match the table text with the full time. The saved sequence is byte for byte what replay writes, for all rows and for a selection. JSON lines read back as the same entries. Saving into a missing folder fails. Clearing empties the log. The Log button is marked after a failed open and unmarked once the log is opened. Every result text fits left of the Log button.